Fetching a single remote file fails outright when the connection drops partway through. Large downloads are hit hardest: after a brief network hiccup the whole job errors out, and a retry started by hand begins again at byte zero. Downloads of a whole tree already survive broken connections. A single-file fetch should behave the same way. It should log in again where the connection is gone, wait between tries, and continue from where the last try ended when the server supports resuming. Progress should keep counting up from there instead of dropping back to zero.

Today a single-file fetch calls `client.Get(name, receive)` once, either through the decoder for stored files or by writing straight to the replacement file, and turns any FtpError into a failure. `GetAt` always starts at byte zero. Nothing in this client sets a resume offset, and the progress callback reports curl's `now`, which counts only from the start of the current transfer. After a drop, nobody logs in again either: the caller would have to do that, though the client already keeps the directory to return to in `d->directory`.

The transport is the piece I have to extend. I will give `GetAt` an optional `from` offset, carried in the operation, and map it to CURLOPT_RESUME_FROM_LARGE when it is positive. `run` will also set a progress base from that same offset, so `onProgress` reports base plus `now`. A resumed try then continues the count instead of restarting it. Resuming only makes sense where the server announced REST STREAM. The feature parsing already fills `d->features.rest`, so I will expose it as `announcesRest()`, and the caller can fall back to a full restart when it is false. I want the offset per operation, not as client state, so the next plain Get or listing never inherits it. `run` resets the base on every call for the same reason.

For reconnecting I will add `Reconnect()`. It remembers `d->directory`, disconnects if the client still thinks it is connected, calls `Connect()`, and changes back to the saved directory if login landed somewhere else. This matters because a plain `Get(name)` resolves relative to the current directory. Failures propagate as FtpError, just as Connect's do. I considered making the retry loop rebuild the client from the session instead. But the fetch holds this client and its name spelling, so reconnecting in place is simpler.

On the caller side, the retry predicate and the back-off move into a shared retries module, and RemoteStore uses `options_.retry`. The single-file path wraps the receiver in a resumable download that tracks received bytes and asks for `GetAt(path, receive, offset)` on each try. A refusal by the receiver must end the loop at once: a full disk or a decoder error would not get better on retry. So the loop checks `download.refused()` before `mayRetry`. Cancellation during the wait has to report cancellation, not the last network error. Edge cases include an offset of zero, where no REST is sent, and a server without REST, where the already-written bytes must be discarded rather than appended twice. That second case is the resumable download's job, and I still need to check it there.

Tests should cover several things. Progress after a resumed GetAt should start at the offset. An operation without an offset should not reuse the previous one's. Reconnect should return to a non-entry directory. The retry loop should stop immediately on a receiver refusal, retry on a broken connection or a 4xx reply, and give up on a 5xx.